Files saved as UTF-16, which some spreadsheet and Windows tools produce, are read as if they were UTF-8 or ASCII. The result is garbled values or confusing parse failures. The reader needs a way to recognise UTF-16 text from the start of a file, so that such input can be dealt with deliberately instead of failing without explanation.

Today the only encoding handling near here is without_byte_order_mark, which strips a UTF-8 BOM and nothing more. UTF-16 input passes straight through. A UTF-16 file often starts with FF FE or FE FF, but not always, because a BOM-less file is just ASCII with a NUL next to every character. So I want a check on the file's head that accepts either BOM, or else counts NULs at even and odd offsets. I only look at the first 256 bytes, which is enough to separate real text from a stray NUL and still cheap.

The rule is that one parity has no NULs at all and the other has NULs in at least half of the pairs. That rejects "AB\0\0CD", where NULs fall on both parities, and "ABCDEFG\0", where there are too few. Below two pairs I say no, so "Y\0" is rejected. Checking for a NUL byte, rather than decoding, keeps non-ASCII such as \xE9 acceptable. Tests should cover both BOMs, both byte orders without a BOM, plain CSV, UTF-8 with a BOM, and the short or mixed cases. Callers still need a look to decide what to do on a positive result. I also need std::min, so <algorithm> has to be included.